Settings in the main window are scattered. Some are read from an application-wide state object (the title-bar and auto-adjust flags). Others, like the main picture path, are read from or written to the registry at the moment each window needs them. The picture path in particular is carried around as a pre-converted ANSI string. The program should hold every setting in one typed, in-memory form, loaded once. The main window's picture handling should read and update that form, so there is a single source of truth and storage details stay in the settings code.

Right now frmMain consults app_.state.gNonTitleBar and gAutoAdjust in PictureReady, picMain_MouseDown and picMain_MouseMove. When a picture order asks to be stored, PictureReady writes *order.store straight to the registry with WriteAnsi(settings::kMainLoadFile, …). The drag-drop handler builds that ANSI string up front through StorablePath, refuses the drop if it comes back empty, and passes it along inside PictureOrder. The window therefore knows both the registry key and the encoding.

Settings is now a typed struct held by the application and reached through app_.settings(). The option page and Form_Load already read nonTitleBar, autoAdjust and mainLoadFile from it. I'll switch the flag checks here to app_.settings(). In PictureReady I'll record order.path in settings().mainLoadFile, so the in-memory copy always agrees with what is shown, and then persist it through StoreMainLoadFile. That keeps the encoding inside the settings folder. Drag-drop only needs a yes/no answer from StorableMainLoadFile. The order then carries a plain true for "store", which means PictureOrder's last parameter probably becomes a bool. Its declaration and the option page's call both need checking. I could keep an optional ANSI string in the order, but that would leak the stored form back out of the settings code.

Edge cases matter here. An unstorable path must still warn and change nothing. A picture that fails to decode must not update mainLoadFile, and that holds because the write happens only in PictureReady after success. A test should drop a storable file and check both the settings field and the stored value. It should also drop an unstorable path and confirm neither one moves.